The audio decoder's parameter names use a mix of styles. Some keep the old "A" prefix (AIndex, APacket, ABytes, ACombined, ACondition). Others in nearby decoder code are now plain lower camel case. The header comments also still refer to the prefixed names. This makes the code harder to read and review, and it drifts from how the rest of the decoder classes are being named.

I want the parameters in these audio decoder functions, their declarations and the comments that mention them to follow the plain naming. Behaviour must not change in any way.

The audio decoder still names several parameters with the Pascal-style "A" prefix. These are the condition in AssertThat, the stream index in IsAudio and OpenAudioDecoder2, the packet and stream arguments of the two lambdas in DoDecode, the byte count in AdvanceCurrentPTS, and the ACombined flag in DoRead. The header declares the same names, and the comment above DoRead says "ACombined interleaves". The shared decoder base is moving the same way. Its deleters take context, frame and packet, ReadingLoop takes accept, step and drainStream, and the stream-index helpers take givenIndex. This file is the next piece of that work.

This is a rename only, and I keep it narrow. I change the parameters listed above and leave the rest alone for now: ANoSleep, APTS, ASeekFlags, ABuffer, ACount, ADuration and ASize. Touching every signature at once would make the review noisier, and the base class still uses APTS and ADuration in public signatures such as Seek. If I renamed those here, this class would fall out of step with its base before the base itself is done.

The main risk in a rename is a new name that collides with or shadows something already in scope. In TFFDecoder the index parameter became givenIndex, probably because functions like SelectVideoStreamIndex already declare a local called index. Here the plain index works. IsAudio and OpenAudioDecoder2 use no local or member by that name; they only touch FFileHandle, FStreamCount, FAudioCodecs, OpenStreamDecoder and the local entry. In DoRead I still need to check that the body declares no local called combined. It does have locals named streams, frame, n, want and got, and none of those clash.

The step lambda in DoDecode needs some care as well. Its argument becomes packet, and it captures this. So I need to confirm there is no member called packet that the body meant to reach; the code does dereference packet->stream_index and packet->data. The outer lambda variable is already called step, which now matches ReadingLoop's parameter name, but that is only a coincidence of names and not a conflict. AdvanceCurrentPTS becomes bytes, which reads naturally next to BytesToDuration.

The comment above DoRead in the header has to change with the parameter, or it will point to a name that no longer exists. The declarations of OpenAudioDecoder2, IsAudio, DoRead and AdvanceCurrentPTS need their names updated too. C++ does not require declaration and definition names to match, but leaving them different would defeat the purpose. Nothing outside the class sees these names. They are private members, so no callers need to change.

As for testing, nothing new needs pinning, because the compiled behaviour should be identical. Success means the project builds cleanly, ideally with shadowing warnings on, so any accidental capture or hiding is caught. The existing decoding and reading tests should then pass unchanged. I would pay most attention to the combined and mixed paths of DoRead, which interleave streams or count a single one, and to decoding at end of file, which drains every codec. Those are the spots where a slip while renaming would show up as changed output rather than a compile error.